The hook envelope parser has two readers, a streaming SAX reader and a fast reader, and each keeps its own copy of the same bookkeeping. That copy covers the list of payload members it recognises under "raw", the key-to-slot lookup, and the final step that turns collected members into a ParsedHookEvent (name and session-id fallbacks, the empty-check, timestamp selection). The two copies can drift apart, so a line could parse differently depending on which reader handles it. The member set and event assembly should be defined once and shared, with parsing behaviour unchanged.

Right now the streaming reader declares a RawMembers struct with eight optional strings (hook_event_name, eventName, session_id, sessionId, cwd, message, notification_type, source) and a slot() lookup. EnvelopeReader also carries recordedAt, claudePID, pidChain and shellTTY. The fast reader has a Members struct with the same fields, a rawSlot() that repeats the same key chain, and resetRaw(). Both end parsing with near-identical code. That code prefers hookEventName over eventName and sessionIdSnake over sessionIdCamel, rejects the line if either result is empty, and uses recordedAt through timestampFromSeconds or else parsedAt.

I want one shared type in a new header, EnvelopeMembers, holding the four top-level members plus a nested Raw with the eight strings and slot(). It gets a method that moves everything into a ParsedHookEvent given parsedAt and returns nullopt when the name or session is missing. EnvelopeReader inherits it alongside json_sax, so its existing uses of raw, recordedAt and the rest keep compiling. RawMembers and Members become aliases. I could have left the fields duplicated and shared only a free assembly function, but then the key table would still exist twice, and that table is the part most likely to drift. Inheritance keeps the SAX reader's member access unchanged.

Edge cases need care. The fast reader's return type is an optional of optional, where an outer nullopt means "cannot decide" and an inner nullopt means "decided: no event". The shared method's nullopt has to become the inner value, so it should be wrapped in place and never flattened. The "later raw replaces earlier" rule currently uses resetRaw(). Assigning a fresh Raw does the same job, as long as Raw is only the eight strings. slot() takes const std::string& in one reader and string_view in the other, so the shared one should take string_view. The moves have to stay moves, because the readers are discarded afterwards.

Tests should pin both readers to identical output: snake versus camel fallbacks, an empty or non-string name or session giving no event, recordedAt present versus absent, a duplicate raw object where the second wins, and pidChain and shellTTY passed through.